Right now the catalogue database can only be opened read-write. Read-only commands need a way to open it without write access, so that listing or inspecting snapshots works where the catalogue file or its folder is not writable and can never change the file. Existing callers should keep their current behaviour.

Today the SqliteDb constructor always builds its open flags as SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX, and adds SQLITE_OPEN_CREATE when `create` is set. Nothing can ask for read-only access. The Catalog is gaining a read-only mode that the Session selects from its options, so the SQLite layer has to support it. I add a trailing `readOnly` parameter that defaults to false. With the default, every existing call still gets exactly the old flags.

When `readOnly` is set I use SQLITE_OPEN_READONLY together with NOMUTEX and leave out both READWRITE and CREATE. SQLite does not allow CREATE with READONLY, so `create` has to be ignored in that case. A missing file then fails at open and goes through the existing Fail path. The busy time-out setup after the open should need no change, but that is worth a quick check. Tests should pin three things: a read-only open of an existing database can read, any write on it fails, and a read-only open of a missing path with `create` set throws and does not create a file.